The seeded random-bar test checks the ISO programs on four machine setups, but none of them turns on the automatic transfer (AUTO_TRAS_LAV). With the transfer on, the head trim moves the records toward the tail and the bar's excess stays at its head. Cuts in the middle of the bar can then stand where a tail remnant would have ended and get marked as next to the remnant. Nothing catches this today. The test should also run the same machines with the transfer on and keep every rule there, so this mistake cannot come back.

Today SeededRandomBarsKeepTheRules reinstalls each of four machines: variant 0 mitred, variant 1 mitred, and variant 2 square and mitred. It sets CK_MASC_SVAS to 0 and runs seeds 1 to 50 plus 206, 340 and 362 through RunOwnBar, counting the bars that get written. It never sets AUTO_TRAS_LAV, so the head-trim shift toward the tail is never exercised. In that case the generator decided the feed cause's extra 100 by a cut's distance from the remnant length. That distance describes a tail remnant. Once the records have moved toward the tail, a cut in the middle of the bar can fall within that window and be marked, while the remnant actually sits at the head. The generator side now takes the remnant at the head to be cut off by the bar's headmost end cut. The checker in Follow now treats the remnant as at the head when the bar's length less the headmost cut exceeds the tailmost cut's X. It also accepts a square head trim that takes the excess first, and it flags the head cut when its mark is missing.

For the test, I add the automatic transfer as a field of Machine. The machine list becomes the same four setups twice, once with the transfer off and once with it on. A second matrix would mean copying the loop, so extending the struct is simpler. I set AUTO_TRAS_LAV right after Reinstall and UseDemoDrawings, next to CK_MASC_SVAS, so each installation starts from its own value. Whether Reinstall resets it anyway probably still needs a look, but setting it explicitly each time removes the doubt.

The transfer machines get a smaller seed set: seeds 1 to 20 plus 98 and 118. I add those two because they are the bars whose middle cuts stood at the would-be tail remnant. They pin down exactly the misfire this work fixes. The failure message now includes the AUTO_TRAS_LAV value, since the same conf name appears twice and a report would otherwise be ambiguous.

The written-bars floor has to rise, because more bars now run. Bars refused as "not written: " are still skipped, and the rise keeps the test from passing on mostly refused bars. I raise it from 150 to 210, which still leaves room for refusals on the new machines. Every transfer run must come through Follow clean: no cut marked wrongly, and no unmarked head-excess cut.